Every native module in the extension repeats the same low-level CPython plumbing by hand. Each one has its own "read a field, or raise the plain missing-attribute error" helper, builds argument arrays for vectorcalls with keyword-name tuples, writes its own traverse, clear and dealloc functions per type, and wires module traverse, clear and free by hand. The accumulator module is one of the worst. The copies have started to drift apart and are hard to review. I want the accumulator to use the same shared helper layer as the other modules, with no change visible from Python.

The accumulator reads its object fields through a local `field` helper. That helper returns a borrowed reference, or raises the missing-attribute error when the object was built without `__init__`. Most Python calls are spelled out by hand: a stack array of `PyObject*`, then `PyObject_Vectorcall` or `PyObject_VectorcallMethod` with the positional count and a kwnames tuple such as `kw_thread`, `kw_device_id`, `kw_context`, `kw_now_ts` or `kw_maxlen`. The object's GC support is three hand-written functions that list the same six fields twice. The module state has free functions `module_traverse`, `module_clear` and `module_free`, and `exec_module` imports `collections`, `threading`, `time` and `numbers` by hand. The detector and retrieval modules carry their own copies of the same ideas, so I am moving all three onto the shared `pyhost` layer together.

The field reads become `pyhost::member`, with the same name strings, so the error text should stay the same. The vectorcalls become keyword-aware call helpers that take the receiver or callable, the kwnames tuple, and the arguments in order. This keeps the keyword names exactly where they were: `Thread(target=..., args=..., daemon=True)`, `ingest(batch, device_id=...)`, `_build_episode(..., context=...)`, `_flush_locked(now_ts=...)` and `deque(maxlen=...)`. I prefer this to a variadic call that infers keywords, because the existing kwnames tuples already live in the module state.

The edge that matters is null handling. Several sites used to stop early on a null input, for example `if (!maxlen) return -1;` and the check on `now_obj`. Those checks go away, so the helpers must accept a null `Ref` argument or callee, return null, and leave the pending error untouched. In `flush_locked`, `thread_args` can be null when an earlier step failed, and the helper then has to skip the call rather than crash. In `post_batch`, the ingest call sits inside a `try` that catches `abi::__forced_unwind`. The helper must not catch or swallow that unwind, so the existing handling for daemon threads during finalization keeps working. `meth_flush` now returns `.release()` of an owned result, which keeps the new-reference contract.

For the type, I am replacing traverse, clear and dealloc with an ownership template that lists the six members once. Dealloc is still custom, because it has to call `exit_untrack` and destroy the `total_ingested` atomic before the shared GC dealloc runs with the derived `clear`. The weak-reference field is renamed to `weakrefs` to match the detector, so both the struct and `PYHOST_DICT_WEAK_MEMBERS` must change. The module side becomes `ModuleState::traverse`, `clear` and `release`, and `module_def<ModuleState>` no longer takes slot functions. The old code returned early when the state was null, and `module_free` ran clear before `exit_free`. I still need to check that the generic wrapper keeps that null guard and that order.

In `exec_module`, the shared add-type helper now creates and registers the type before `_build_episode` and `_flush_locked` are looked up on it. That changes the order only on failure paths, and those return -1 either way. Importing `numbers.Number` through the import helper stores an owned reference through `.release()`, which is what `number_abc` held before.

Tests should pin the behaviour, not the plumbing. An accumulator made through `__new__` alone should raise the same attribute error from `observe` and `flush`. A subclass that overrides `_build_episode` and `_flush_locked` should receive `context=` and `now_ts=` as keywords. The worker thread should be a daemon and call `ingest` with `device_id=`. A cycle through `brain` should be collected, and weak references should still work. Shutdown should still flush pending batches and write the failure line for one that cannot be delivered.